The test that caps memory while rows go into the SQLite database tries the caps 36, 40, 44 and 48 MiB. Once the store keeps its prepared statements instead of making new ones for every batch, it needs less memory, so those caps may no longer land where memory runs out. The test then fails to reach the out-of-memory path and stops checking it. Tighter caps are wanted so the "prob out of memory" path, status 255 and the rows already stored stay covered.

Right now the test runs the writer with -csv_to_sqlite under each cap in the list and counts in ran_out how many runs end out of memory. It demands that some of the caps end the run that way. Where memory gives out depends on the cap and on what the store holds at that moment. With statements kept across batches, each batch allocates less, so the point where memory runs out moves down. The current caps could then all finish cleanly, and the test would fail only because nothing ran out, not because anything broke. That failure would tell us nothing.

I'll keep the four existing caps and add 32 and 34 MiB below them. That way the range covers the older, heavier behaviour and the lighter one, and I don't have to tune the test against one exact allocation profile. Lowering the caps has a risk: at some cap the run may fail before any batch is stored, or even at startup. The per-run checks still hold there, because the error must be named once, the status must be 255, and rows stored before must stay whole. I'll update the test's comment to say that what the store holds also moves the point where memory runs out.